The two machine-identifier functions declared in the tevCommon header, machineIdentifierOutput and machineIdentifierFromFiles, begin with lowercase letters. The public functions around them, such as SetMachineIdentifierSourceForTest and GettevCommonViewResource, begin with uppercase. These two should follow the same naming so the header reads consistently and callers are not surprised.

In tevCommon, the header declares the platform part machineIdentifierOutput and the Linux helper machineIdentifierFromFiles with lowercase names. Its neighbours, such as SetMachineIdentifierSourceForTest, are capitalized. The Linux source defines both functions with the same spelling: the output function calls the files helper with the product UUID path and the machine-id path. MustGetWindowsUUID calls machineIdentifierOutput when no test source is set. Nearby code is being brought to the same convention, for example tapSystem becoming TapSystem and ipHelper becoming IpHelper. These two free functions are the odd ones out here.

I rename both to MachineIdentifierOutput and MachineIdentifierFromFiles. Keeping lowercase aliases would only carry the inconsistency forward, so I do a plain rename. The declarations, the header comment that names the output function, the Linux definitions, the internal call between them and the call in MustGetWindowsUUID all need updating. Any Windows definition of the output function and any tests that call the files helper probably need the same change, and I still have to check them. Behaviour does not change: the product UUID file is still preferred when it holds non-whitespace text. A test only needs to confirm that everything compiles under the new names and that the file-fallback cases still pass.